Windows are sized and their grid columns laid out from each widget's narrowest width alone. Forms therefore start cramped, with fields shortened and labels wrapped even when the terminal has room. Each widget and layout should also know the width it takes when there is room. Windows should open at that width, and should shrink towards the minimum only when space runs short.

Today Measure records only minWidth on each Widget and Layout. The column computation sizes every grid column from ItemMinWidth and hands any leftover to the stretching columns. The window's content width is picked from that minimum too. So there is no notion of "how wide this wants to be", and a wrapped label or shortened field looks the same as one at ease. I'm adding naturalWidth next to minWidth in both structs, so Measure can fill both.

Each kind's measuring hook then has to return both values rather than one int. The tab control, for example, takes the wider of its tab bar and the widest page's minimum and natural widths plus its border. ContentWidth should aim for the root's naturalWidth. The grid code should compute columns at natural widths and, when those do not fit, give back width above each column's narrowest in proportion to what it can spare. Any rounding remainder comes from the last columns, and no column goes below its minimum. Tests should pin down that a grid that fits gets its natural widths plus stretch, and that a squeezed one sums to the given width without dropping a column under its minimum.